A few edge cases of the register class still need to be right and pinned down by tests. Inserting a one-bit named item at the front should move the group numbers of the existing fields after it. Copying between registers whose fields share a name but differ in width should be refused and leave the target unchanged. A full 32-bit register should accept a plain number assignment.

The register tests already cover several related cases. Multi-bit inserts through parseItem are tested, "@group" formatting gives leading unnamed bits -1, adjacent items of one name a shared group and each later item the next group, assign() copies between identical layouts, and a 33-bit register ignores a numeric assignment. Three neighbours of those cases are not pinned down, and I suspect at least some fail today. The first is a single-bit item such as "C" inserted at position 0 in front of "A[2]". parseItem should report one bit, and the groups should come out as 0,1,1, so A's group is renumbered and does not keep a stale 0. The second is assigning from "X[4]" into "X[3]". If layouts are compared by field names alone, that copy might go through. It must be rejected, sameLayout must say false, and the narrow register must keep its own value of 1. The third is the width check for numeric assignment. It has to include 32 and exclude only larger widths, so 0x80000001 keeps both its top and bottom bits.

Where any of these fail, I fix the fault in the register code itself. That probably means the group renumbering on one-bit inserts, comparing field widths inside sameLayout/assign, and the boundary of the width check. I leave the surrounding behaviour alone. Each test places its value at an exact boundary, so a fix that is off by one still fails.